Choices made from an object's popup submenus should always appear in undo history as a step named after the submenu, such as "Alignment", whoever added the entry. The snapshot tests should also check each change name against exactly one edit rather than several edits at once.

In the change-naming test, the "Change" case compares `moved` with a snapshot taken after both the width change and the transparency toggle. That makes it check a mix of a resize and a property change, not the transparency toggle alone. I will keep the resized snapshot as `resized` and compare the transparency toggle against it, so each expected name ("Move", "Resize", "Change") covers a single edit. In the restore test, comparing `take().objects` with `snapshot.objects` through QCOMPARE probably needs the record type to be printable by QTest. Plain equality through QVERIFY is enough there.

Alongside this, `TGGraphicControl` now names submenu steps from the top menu's `triggered` signal, using the triggering action's parent menu title. `AddSubMenu` no longer does it per submenu, so entries added to submenus by other means are covered too. A new undo test should trigger an unchecked Alignment choice, check that the undo text is "Alignment", and check that undo restores the document.